The tree widget's header pulls in the full mouse-state header and holds the mouse state by value. Any edit to that mouse state therefore rebuilds every file that includes the widget header. Mouse-state changes should rebuild only the files that deal with the mouse.

Today the widget class holds FMouse as a TTreeMouseState member built from viewport(). A few inline accessors in the header, such as HotColumn, DragMode and PanningCursor, read its fields directly, so the header has to include TreeMouse.h. Every file that includes the widget header then depends on the mouse state's layout. I'm going to forward-declare TTreeMouseState and include a lighter types header instead. FMouse becomes a unique_ptr with a custom deleter, which can be declared against an incomplete type. The deleter, the factory and the former inline accessors are then defined out of line in the mouse source file. I chose a named deleter over a plain unique_ptr<T> so the destructor never has to be instantiated where the type is incomplete. That also keeps me from having to move the widget's destructor just for this.

Each file that touches FMouse's fields now needs the full TreeMouse.h and arrow access. The hot-tracking file is one of them: it compares and sets CurrentHotColumn. A test should check that hot-column tracking, drag mode and the rubber band behave exactly as before. Since the factory calls the TTreeMouseState constructor, the state should also be created with mouse tracking enabled on the viewport.